At start-up the first page and its style sheet and modules show up late. Each built-in file is decoded on a worker, and its answer then goes back through the main event loop. There it waits behind whatever the loop is already doing, which at launch is the window's first full draw. Small built-in files should be answered at once. Large files must still never stall the event loop.

Today answer_app_content always hands decoding to rt::spawn_compute. Even when Responder::respond is called on the main thread, it posts finish() through detail::post_main. So a tiny page makes two trips through scheduling, and the answer lands only after the loop's current turn, behind the first draw. Decoding a small brotli file takes a fraction of a millisecond, so doing it on the spot costs less than the wait. I will make respond finish the request directly when g_main_context_is_owner on the default context says we are on the main thread, and still post from any other thread. For the choice, I need the plain size without decoding. EmbeddedAssets gets a virtual plain_size that defaults to nothing. The asset table reads it from its entry. ContentResolver finds it with the same fallback as answer().

To share that fallback, I will move the path parsing and the candidate keys out of answer() into helpers. Otherwise the size could belong to a different file than the one sent. An unknown size goes to the worker, as does anything over the 64 KiB cutoff. Only files at or under it are decoded inline. A test should pin down that plain_size follows answer's order for query strings, fragments, folder pages, percent-decoding, a foreign origin and missing files. It should also check that assets which don't know sizes return nothing.